The command-line tool can set up the database, assign own numbers, manage options and add users, but it has no way to bring in customs-office messages. Today that means using the GUI or doing nothing. I want a `load` command that takes one or more message files and processes each one as the application would. It should print one result line per file to standard output. Any messages the processing would normally show in a dialog should go to standard error. The exit status should be nonzero if any file fails, so scripts and scheduled jobs can import messages and notice problems.

Right now `Run` accepts `init`, `number`, `option` and `user` and rejects anything else with "Nieznane polecenie". Nothing in the command-line tool reaches the incoming-message processing. That processing is `exchange::WczytajKomunikat`. It takes a `host::HostContext`, the message text and a path, and returns a result line. The missing piece is mostly plumbing: a non-interactive way to build that host context and report what comes back.

A `HostContext` needs a dialogs object. The CLI has no UI, so I'll use `host::ScriptedDialogs`. Whatever the processing would have shown in a box gets collected there and written to `err` after each file. Then I clear the collected texts so each file's messages stay grouped with it. The context gets built from the existing `Context` fields: db, options, user, clock and root. The last argument is `nullptr`. I'll construct it once for the whole run rather than once per file. Each file is read whole and decoded as UTF-8. The path passed in is the absolute path from `QFileInfo`, so anything recorded about the source is stable whatever the working directory.

Each file produces exactly one line on `out`. If the file can't be opened, the line is "Błąd - Nie można otworzyć pliku" followed by the name. If processing throws a `std::exception`, the line is "Błąd - " plus its text. Otherwise it is whatever `WczytajKomunikat` returns. I'd rather carry on through the remaining files than stop at the first failure. A batch load shouldn't be abandoned because one file is malformed.

Failure is decided by the line starting with "Błąd". This follows the convention the processing itself seems to use for error lines, so it is probably consistent with how the GUI reports. A non-error outcome like "został już wczytany" counts as success. The command returns 1 if any file failed, otherwise 0. An empty file list is a usage error, so it gets exit 2 and the usage text like the other commands. Wiring it in means three more touches: accepting "load" in the known-command check, dispatching to the new function, and adding a line to `kUsage`. Keeping the failure check tied to a string prefix is a bit fragile. Changing `WczytajKomunikat`'s return type is outside this change's scope, though.

The test should set up a transit position with own number 24IE0150000010 and load the sample IE928 and IE028 files. It should expect status 0 and exactly the two "Wczytano kouminikat …" lines. Then it should load IE028 again together with a broken XML file. The first line should end in "został już wczytany", the second should start with "Błąd - ", and status should be 1. Afterwards the table holding positions, TRANZYTY_POZYCJE, should have 3 rows, which shows that neither the duplicate nor the broken file added anything. Before loading, the test needs to take one value from the id generator, GID_TRANZYTY_POZYCJE, because the manually inserted row used id 1.